When an action or range device added to a ZrRobot is destroyed first, the robot keeps a dangling pointer. It goes on firing the action or feeding the device, and getSonar and findRangeDevice can return freed objects. The reverse also fails: a robot destroyed first leaves its actions and devices pointing at it. Either object should be able to go first without the other touching freed memory.

Today addAction and addRangeDevice add to the robot's lists and set the back-pointer on the action or device. Nothing ever removes them. ZrRangeDevice's destructor is empty, and the robot's destructor joins the thread and disconnects but never clears the back-pointers it set. The cycle thread can therefore fire an action or fill a sonar or laser after it has been freed. A device or action that outlives the robot can call back into a dead robot.

I'll add public remAction and remRangeDevice, each under the robot lock. remRangeDevice also clears the cached sonar and laser pointers when they match. Each nulls the back-pointer only if it still refers to this robot. The destructors of ZrRangeDevice and of actions call these, so holding the lock keeps removal from racing the cycle thread. ~ZrRobot nulls every back-pointer, and the sim test that declared the action after the robot has to be reordered. A test should pin down three things: a destroyed action stops firing, a destroyed sonar vanishes from getSonar and findRangeDevice, and a laser outliving its robot reports getRobot() as null.